Today the worker writes the status file and collapses the result into one boolean. A failure to put the status in place and an ATV status-only request look the same, so a request whose status never landed is simply dropped. The worker should tell those cases apart, so an unacknowledged request can be returned and claimed again. The journal and answer backlog also need the exact response path to recover interrupted work.

At present WriteStatus builds the "ATV" status text, calls PutAnswerFile for "<n>.sta" without retry, and returns `in_place && !IsStatusOnly(map)`. The worker only learns whether to continue. The reason it stops is lost. The new worker flow needs both facts apart. If the status is not in place, the request was never acknowledged and must go back to be claimed again. If the status is in place but the command is ATV, the worker is simply done. If the status is in place otherwise, it records an acknowledged journal entry before the host exchange. So I split out PutStatus, which only writes the status file, and keep WriteStatus as a thin wrapper that combines it with IsStatusOnly. Its contract stays the same for any other callers.

The backlog and the restart recovery need to know where "<n>.rsp" lives. Recovery uses this to check whether a response was put in place before a stop, and the backlog uses it to retry later. AnswerPath sits in the anonymous namespace, so I expose it through AnswerFilePath rather than let other files rebuild the "%0*lld" name themselves. Tests should pin down these points. PutStatus returns true for ATV requests while WriteStatus returns false. Both return false when the rename fails. AnswerFilePath matches the name PutAnswerFile actually produces.